Loading a styles part currently reads every table style's conditional formatting blocks up front, even when no table in the document ever uses that style or condition. Those blocks should only be read when a table actually asks for them, with the results unchanged, so loading documents with many table styles does less work.

Right now the StyleSheet constructor walks each w:tblStylePr. Whenever cond_type recognises the type, it calls read_nodes on the element straight away and stores the result in an array of PropertyNodes indexed by TableCond. StyleDef::conditional then just indexes that array. Because the array slot is overwritten each time, the last block of a given type wins. Most documents carry many built-in table styles that their tables never reference, so this parsing is wasted. I'll have the constructor record only the xml_node per condition. Later blocks of the same type still overwrite earlier ones, so the last one still counts. Then conditional() reads them on first call.

I'll move conditional() out of line and make it read all recorded nodes at once, guarded by a read flag. That keeps the logic simpler than tracking each slot separately. A style that has no blocks keeps a null conditional_ and returns the static empty PropertyNodes. The method stays const, and the pointer is to non-const data, so the lazy fill needs no mutable. It is probably not safe for concurrent first calls, though, which needs a look. The nodes point into the styles document, so that document must outlive the sheet. Tests should check that duplicate types still resolve to the last block, that unknown types are ignored, and that results match the eager version.